The Datos menu of the main window opens the taxpayer screens by its own rules, and they disagree with the navigation tree. From the menu, Firmantes, Locales and Socios open with no general data entered. Actividades checks only for locales. The VoRT, SELA and Retenciones determinations open for a chosen declaration without the checks the tree demands. Each menu entry should behave exactly as selecting the matching node of the tree, with the same refusals and messages. Socios should be offered only once general data exist and only for a legal person, as the general data screen allows.

Today the menu builds every screen itself. A template helper resets the context with `CodDJ = 0` and `CargarDJDesdeCodDJ()`. It optionally runs a "falta" check, of which only `sinLocales` exists, and then constructs the screen and calls `abrirModal`. The declaration entries ask `ElegirDeclaracion::Elegir` for a declaration, set `CodDJ` to it, and open the screen. All of this runs beside `ClsArbol::Arbol_ArbolSeleccion`, which already knows, through its prerequisite switch, that Firmante and Locales need the Empresa node, and that Actividades needs both Empresa and Locales. That switch probably also guards the declaration nodes with `prerrequisitosDJ`, but I still need to check that case. The two paths have simply drifted apart, and keeping a second copy of the rules in the menu invites more drift.

So I will drop the templates and have the menu speak to the tree. `agregarMenuDatos` will take a `ClsArbol&` instead of a `ClsSistema&`. Plain data entries call `Arbol_ArbolSeleccion({nodo})` for `Nodo::Empresa`, `Firmante`, `Locales` and `Actividades`. Declaration entries still ask for the declaration, and when one is chosen they call it with `{nodo, codDJ}` for `DeclaracionVoRT`, `DeclaracionSeLA` and `Retenciones`. Context, prerequisites, the screen factory and the reload of the context after Empresa then come from one place. I could instead export the tree's predicates and keep the menu constructing screens. That would still duplicate the opening path and the context handling in `fijarContexto`, so routing through the selection entry point is the smaller and more faithful choice.

Socios is the awkward one, since it has no node of its own in `Nodo`. For it I keep a small helper. It clears the declaration with `sistema.UsarDJ(0)`, requires the general data through the tree's check, and then asks `ReglasGenerales(sistema, kalp).llevaSocios()`. It refuses with "Los socios se cargan sólo para una persona jurídica." before opening `FrmEmpSocios`. That needs the tree's `empresa()` check to become public, and I'll name it `ExigirEmpresa`. For consistency `puedeAbrir` becomes `PuedeAbrir`, and `fijarContexto` should use `UsarDJ` rather than the two-step assignment. `kalp` must be captured by value in the Socios lambda, as the old Generales lambda did, because the menu outlives the caller's argument.

Other things must follow. The caller that builds the main window, probably in `frmPrincipal`, must pass its `ClsArbol` and keep it alive as long as the menu, since the lambdas capture it by reference. The tree only opens a screen if its `abridor_` is set and accepts the node. I need to confirm the main tree has one, or every menu entry but Socios silently does nothing. Every call stays wrapped in `AccionProtegida` so a database error becomes a message, as before.

Edge cases: cancelling the declaration chooser must do nothing. The selection path decides whether to set the context from the keys, and I should confirm that a single-key selection from the menu really clears `CodDJ`, so a previously used declaration does not leak into the data screens. Actividades with neither Empresa nor Locales will now report both missing items, as the tree does, rather than only the locales.

Tests should pin down the refusals. Firmantes, Locales or Actividades from the menu without general data should show "Debe ingresar los datos de la Empresa" and open nothing. Socios should be refused for a natural person and opened for a legal one. A determination entry with a chosen declaration should open its screen with `CodDJ` set to that declaration, and one cancelled should open nothing.